The app offers only the Price, SAC and investment calculators. It has no way to answer "should I pay cash or in instalments?". A new menu entry, "À vista ou parcelado?", should open that comparison. Its panel must follow the user's settings (precision, theme) and navigation like the other calculators, so it does not feel bolted on.

Today Aplica_Definicoes pushes calc::Precisao_Valores onto the money edits and calc::Precisao_Percentuais onto the rate edits. It then clears the calc::Formato_Valor_Cache and calc::Formato_Percentual_Cache format caches. Only the widgets that TpTela owns directly are covered. The new cash-versus-instalments panel lives in its own class, PainelAvista, held as Lay_Avista, so its edits never see a precision change. I could reach into its fields from here. I would rather let the panel refresh itself, so I call Lay_Avista->Aplica_Definicoes(), which keeps its widgets private to it. This file needs the painel_avista.h include because tela.h only forward-declares the class.

The call must run before the caches are cleared. Whether the order really matters depends on how the panel formats, and that still needs a look.

Other pieces have to land with this one. There is the menu entry and the Monta_Avista build. Theme colours go through Aplica_Tema. The panel joins the hide/show and tag lists, and btAnalisarClick sends to Calcula when the panel is visible. Abre_Calculadora shows btSalvar and btLer again, since screens with nothing to save hide them.

Lay_Avista must already exist when Aplica_Definicoes runs, so the start-up order needs checking. A test should change both precisions and confirm that the panel's fields use them.